At the connection cap, one peer address can fill every slot with requests waiting for a handler thread while its handlers are blocked. Clients at other addresses then sit in the backlog until some handler returns. The cap should make room in this case as well, so that waiting requests cannot lock everyone else out. The config documentation must describe when a waiting request can now be refused.

Today MaxConnections makes room only by closing a connection that waits on its client: the one that has waited longest, never one accepted after the new one. When no connection qualifies, new connections wait in the backlog. A request waiting for a handler holds its slot, and HandlerThreads promises that such a request is never refused for its sender. It waits until its turn, until its connection is reset or fails, or until the server stops. So a single address that sends enough requests behind blocked handlers keeps every slot. I'll add a second step that runs when no client-waiting connection may be closed. The peer address with the most requests waiting for a handler gives up its newest request, which is answered 503 with Retry-After and then closed. A request that is already running is never touched.

Picking the address with the most waiting targets the flooder rather than an arbitrary victim. Choosing its newest keeps the turn order fair for its older requests. The HandlerThreads comment has to name this new exception. A connection that has only just begun waiting on its client probably has its body on the way, so it should not be closed for room while requests wait. A test should pin down that another address is answered at once, even when the holder keeps resending refused requests. It should also check that running requests are never refused, over both plain and TLS connections.